The headless split tool that developers use for checks does not behave like the window. A path wrapped in blanks or quotes is found by the path box, but the tool reports it as not found. When a file is locked by another program, the tool leaves out the window's advice to close that program. There is also no way to see the balloon words shown at the end of a successful job. The tool should read PATH as the path box does and print the same failure text. A new `--words` option should print the balloon's title and text, so checks can compare them with the window.

Today `main` passes the raw PATH argument to `cjb::file_exists`. If that fails, it prints "找不到文件：" plus the path and exits with 1. The path box is more forgiving. Before a job starts, the shell's click handler runs the typed text through `path_as_used`, which takes off blanks and one pair of quotes around the path. So a quoted path that works in the window fails in the tool before any engine code runs. That breaks the tool's promise to run the same engine code as a click. The fix is to check existence on `cjb::path_as_used(*path)`. The not-found message should still print the path as the user typed it, because that is what they will recognise.

I will keep handing the raw text to `ArgumentWindow`, because `read_path` is meant to return what the box would hold. I am relying on the engine to apply the same cleaning when it reads the path. That is probably true, but I want to confirm it in `run_split_job` before counting on it. If the engine did not clean the path, the existence check would pass and the job would then fail on the quoted path.

The failure report needs one more line. `JobFailure` carries a `sharing_conflict` flag. When it is set, the window's wording ends with the advice to close the other program, kept as `kCloseTheOtherProgram`. The tool prints the heading and path, then the reason if there is one. I will add that constant, converted from GBK to UTF-8, as a final line when the flag is set. Refusals of typed input (`to_mend` other than none) go to a refusal box in the window. Here they can keep going through the same stderr path, since the message text is the same either way.

For the end-of-job words, I will not rebuild the text in the tool. The shell's `words_for(JobSummary)` already decides the title, the icon, and which warnings apply: LF line ends under the whole-file method, a single part, and parts left over from before. The window's `report_done` posts those words to the balloon. `ArgumentWindow` will override `report_done` and print the title, then the text, each converted to UTF-8. The text joins its warnings with "\r\n", which suits a balloon but doubles line ends on some terminals, so I will turn each "\r\n" into "\n" first. The icon is not printed, because the title already tells info from warning: 分隔完成 against 请注意. This output stays behind the `--words` flag, so exit status 0 still means nothing was printed by default. That matters for existing scripts that treat any stderr output as a problem.

Other things have to change with it. The constructor takes a `words` flag, the argument loop accepts `--words` anywhere, the usage string gains `[--words]`, and the header comment describes the new flag and how PATH is read. The tool now includes `engine/input_path.hpp` and `shell/job_end_words.hpp`. The build target for the tool has to link whatever provides `words_for`, which may mean adding the shell sources or library to it.

Tests should pin down the following. A PATH with surrounding blanks and quotes is found and the job runs. A path that does not exist still prints the text as typed and exits 1. With `--words`, a successful run prints exactly two logical parts: the title line, then the text with "\n" between warnings. Without `--words`, a successful run prints nothing. A sharing conflict adds the close-the-other-program line after the reason.